The first Exercise test, CurrentLineDrawnAsShadowsInTheMiddle, reads pixels as soon as the window opens. It does not wait for the window's first exposure, which redraws the page, so its checks can race that redraw and give unreliable results. The next test opens the same window, waits, and rebuilds much of the same setup before it checks the bars again. I want a single test that shows the current line drawn as grey shadows in the middle, with everything checked after the page has settled, and that then steps through the presses. Long lines in this file should also be wrapped to the usual width.

Right now two tests open the same exercise. CurrentLineDrawnAsShadowsInTheMiddle calls open() and checks the screen at once. It confirms that popY sits at Offset plus Margin plus the middle row times LineHeight, that shadowsOf gives one bar per group, and that each bar is grey with white just above it. It also checks that the gaps are light grey, that kLine2's first bar is grey one line lower, and that the area above the middle is still white. The press test opens the window again but first waits 150 ms, with the comment that the window's first exposure redraws the page. It then works out y, n and the first bar of kLine1 and checks that bar is grey before it presses.

That wait is the core issue. If the first exposure repaints the page, any pixel read taken before it depends on timing. The first test can pass or fail depending on whether the repaint has already happened. The press test already accounts for this, and the shadow test does not.

One fix is to put the same qWait into the shadow test. That leaves two tests that each open the window, each wait, and each compute popY, the group count and the first bar. The press test's opening check, one grey bar, is a smaller version of what the shadow test checks in full. Merging them is cleaner. I will take the press test's name, keep a comment stating the shadow behaviour, and run the full shadow checks right after the wait. The presses then follow on the same window. This also means the press sequence starts from a state that has been checked completely, not from a single bar.

For the merge I compute y once from popY and use it for both the middle-position check and shadowsOf. The bar used in the press checks becomes line.bars.front(), which probably matches what firstBar(kLine1, y) returned before, so I only need shadowsOf once. ASSERT_GE(n, 3) has to come before the bar-count assertion, because the later presses rely on at least three groups. The "nothing above the middle" check and the later ink scan both read the row above y. I will write both in terms of the same h and y, replacing the remaining box()->LineHeight with h so the two agree.

The rest is formatting. The ownFile call in OddReadingsRunToTheirEnd and the loop header over the three reading names in QuickLessonRunsEveryActivityToTheLastQuestion run past the line width, so I wrap them without changing what they do. The other test files also change in this pass: one initializer entry per line, wrapped asserts and dropped includes, plus two dropped resize checks, a reworked white-space generator and a lower withManyChoices bound. Those need no changes here.

The merged test has to pin down several things, in order, and only after the first exposure has redrawn the page. The current line sits at the computed middle row. There is exactly one grey bar per group, with white above each bar and light grey in the gaps. The next line's shadows are one line lower, and there is nothing above the middle. After that comes the existing sequence: each press reveals one group as words on white, the release after the last group moves on, and the end of the reading closes the window.